Batch scripts need to pick source files from a folder with the same idea of "openable formats" that the folder browser already uses. An empty mask or "*.*" should mean every format the program can open. That list is currently private to the browser code, so it cannot be reused without copying it.

Today the browser file has a file-local OpenablePatterns. When the image library is loaded, it returns AllFormatsPatterns(). Otherwise it splits OpenFilter(false) on '|' and joins the pattern fields (every odd index) with ';'. Only ReadFolderList uses it. The new batch code has to expand an empty or "*.*" mask into the same patterns. Copying the function would let two definitions of "openable" drift apart. So I'm moving it into the file-format module, next to CanOpenFile, CanSaveFile and CanKeepTransparency, unchanged, and declaring it in that module's header with a short comment.

The browser's copy has to go, or there will be duplicate definitions. The browser probably already includes the format header. LessIgnoringCase is also being moved out of the browser for the batch sorter, so its new home needs checking. A test should pin down both results. Without the library, the result should be the pattern fields of the open filter joined by ';' with no leading separator. With the library loaded, it should be exactly AllFormatsPatterns().